When the library file can only be opened for reading and later becomes writable again, only some connections go back to writing. Background connections keep failing, so settings changed in the meantime can be lost. The dialog even warns that settings may not be kept. Every connection should start writing again once the file allows it, and settings changed during the trouble should be saved like favourites and plays. Then the warning can go.

Today regainWriting reopens a connection for writing only when someone calls it. It checks that the connection is healthy, that sqlite3_db_readonly reports main as read-only, and that autocommit is on. Its comment assumes no statement outlives the call that made it. Nothing drives the background connections to call it, so they stay read-only after the file can be written. I want each connection to heal itself. When noteFailure sees a SQLITE_READONLY result (the low byte) while main is read-only, it sets an openedForReading flag. Before each exec, and in the Statement constructor, regainWritingWhenDue then retries regainWriting, at most once a second. It uses juce::Time::getMillisecondCounter and does unsigned subtraction, so counter wraparound is harmless. A zero lastRegainTry means it has never tried. Retrying on every statement would reopen the file too often. Calling from the Statement constructor means a statement can already be open when the retry runs, for example a nested statement made inside a step loop. So regainWriting also has to refuse while sqlite3_next_stmt finds any statement on the connection. Closing a connection under a live statement would be wrong.

A successful reopen clears openedForReading. Elsewhere, Player stores kept settings once trouble ends, and the dialog text now promises settings are kept. The full-disk test should check that a setting made while the disk was full ends up in the settings table once there is room.